Two fields of the record editor behave badly. In 储值卡录入, typing a name into 所属客户 and pressing Enter does not look the customer up the way the document customer fields do. A card can then be saved with an owner text that names no customer. In the goods entries, picking a supplier that 供货商 already holds adds it a second time, and a proposed supplier list that has a repeat keeps it.

The owner should be looked up on Enter. A card should never be saved with an unknown owner, though an empty owner stays allowed. Each supplier should appear once.

The card editor probably treats 所属客户 as plain text plus a picker button. Only the picker writes the customer id into `Qbaseinfo`. When a clerk types a name and presses Enter, nothing resolves it. The save then stores whatever `customerid` last held, possibly nothing. The document headers already handle a typed customer name: one match fills the field, several open `TFchoose` on the matches, and none shows a box. I want the card owner to reuse that lookup rather than build a second one, so the two fields match on the same terms. Judging by the document header cases, the match is on name or search code (spelling). I still need to check how the card's chooser reaches that lookup path.

The save needs a guard of its own. After a found owner is typed over, `customerid` still holds the old id, so trusting the id would save a card under the wrong customer. The save should check that the field's text is the name of the customer found. If it is not, the save refuses with "没有找到所属客户“赵无卡”，请重新选择所属客户。", leaves the card table untouched and puts focus back on the owner field. An empty owner has to stay valid and save with a customer id of 0, as before. The same box text should appear when Enter finds nothing, and the field should keep what was typed. After a successful lookup the Enter walk should move on; after a failed one, focus stays on the owner field.

For suppliers, the picker probably appends the pick to the comma-joined 供货商 text without checking what is already there. The proposal taken from the last saved goods item is probably copied verbatim, repeats included. The fix is to split the list on commas, skip any name already present and append new ones at the end. The proposal should be cleaned the same way, keeping first occurrences in order, so "明光镜片厂,远方光学,明光镜片厂" is proposed as "明光镜片厂,远方光学".

Ambiguity needs care. "王卡乙" matches both 王卡乙 and 王卡乙丙, and the picker must list exactly those two, with the pick deciding the owner. A search code typed in lower case, "lkj", must still find 李卡甲. The supplier picker only fills its list after a tree node is chosen, so a test has to walk the tree nodes in order until the wanted supplier shows. That needs `TreeItemsInOrder` and the `TFchoose` internals.

The owner test should run a table of cases: an exact name, a search code, an ambiguous name resolved in the picker, and an unknown name. For each case it checks the picker's listed owners, the boxes shown, the field text, where focus lands, whether the save happens and the stored `customerid`. Two separate cases cover a found owner typed over, which must refuse, and an empty owner, which must save with 0.

The supplier test saves three frames in a row, the second and third proposing 明光镜片厂 from the one before it. Picking that supplier again must keep a single entry, and the stored `ghs` must be that one name. A fourth frame picks 远方光学, then 明光镜片厂, then 远方光学 again, and must end with "明光镜片厂,远方光学". A last frame checks that a list saved with a repeat is proposed once. The base item saved first holds no supplier, so the first frame starts empty.